Printing and exporting report pages is slower than it should be on text-heavy pages. Every text item rebuilds its Qt font, reapplies the font and pen to the painter, and recreates font metrics, even when it uses exactly the same font as the text item just before it. Reports such as tables and forms often have long runs of text in one font, so most of this work is wasted. Drawing should skip the setup when the font has not changed. The rendered output must stay the same, including text colour after lines, boxes, check boxes and images.

Today `drawPage` visits each item on the page. For every `TextItem`, `drawText` calls `toQFont(item.font)`, sets that font on the painter, sets the pen to `item.font.color`, and builds a fresh `QFontMetricsF` against the painter's device. It needs the metrics for `ascent()` and for the pitched layout. Lines, boxes, images and check boxes are drawn in other ways. Lines are handled inline in the visitor, boxes and check boxes through `drawBox` and `drawCheckBox`, and images through a direct `drawImage` call. All of these except images set their own pen.

The cost is that font conversion and metrics construction run for every text item, even though consecutive text items usually share a font. I want to remember the last font applied within a page and reuse its `QFont` and metrics while the next text asks for an equal font. A small helper object owned by `drawPage` can hold the painter reference, the last `Font`, and an optional `QFontMetricsF`. An empty optional means the painter's state is unknown and has to be reapplied. Because it lives inside one `drawPage` call, which already wraps the page in `save`/`restore`, no state carries over between pages.

The hard part is keeping the pen correct. The pen set for text comes from the font's colour, but lines, boxes and check boxes replace the pen. If a text item follows one of those and matches the cached font, skipping the setup would draw it in the graphic's pen. So any non-text item has to invalidate the cache. I could do that only for the item types that touch the pen, but images do not, and treating every graphic the same is simpler and cheap. To get one place for that, I plan to turn the non-text drawers into overloads of a single `drawGraphic` name, moving the line and image code out of the visitor. Then the visitor's else branch clears the cache and dispatches generically. That also reads better than the growing `if constexpr` chain.

Equality is what makes this correct. The comparison has to cover everything `toQFont` reads, plus `color`, because colour drives the pen. If `Font`'s `operator==` ignored colour, two texts differing only in colour would share the pen. The `Font` type probably needs an `operator==` over all its fields, and it must be default-constructible for the cached member. I still need to check how it is defined. I test only `==` and negate it, so no `!=` is needed.

Inside `drawText` there is a `save`/`restore` pair around part of the drawing. Since the font and pen are applied before that save, restoring brings back the same font and pen, so the cache remains valid afterwards. I should confirm nothing between them changes the font in a way the restore does not undo. The metrics now come back as a reference into the helper. That is fine because it is only used within the current `drawText` call.

Tests should render pages and compare them with what the current code produces. Cases worth covering: a run of text items in one font; text, then a line or box, then text in the same font, where the colour must still be correct; two texts that differ only in colour; and the first text on a page. A page boundary should also be checked to confirm each page starts fresh.